When a legacy import record has a message number that is too high, the rejection message tells users to add it under a number from 1 to 1024. That range does not match the numbers the Messages window takes, which run from 0 to 1023. The message should give the range users can actually enter.

At present the rejection text for an over-range record reads "Its message number 2000 is above 1024, the highest number a message may have. Add the message under a number from 1 to 1024." This treats 1024 as a usable number and gives a 1-based range. The Messages window works with numbers 0 to 1023, so a user who follows the advice and types 1024 hits another limit. The fix is to say that 2000 is over the limit of 1024 and to point to 0 to 1023, naming the Messages window as the place those numbers come from. The lead lines "Maximum number of messages is 1024." and the "1 record in all was not added" summary stay as they are.

The string is built in the import code, probably next to the range check. I still need to look at whether that check is off by one, so that a record numbered exactly 1024 is rejected and 0 is accepted. In TheImportsBoxesSayWhatTheyMean the expected prompt has to match the new wording exactly. That test pins down the count (1024), the offending number (2000) and the 0-to-1023 advice.